Typing a preset name that ends in ".qel" more than once, such as "Kick.qel.qel", currently strips every ".qel" and saves it as "Kick". That silently targets an existing "Kick" preset instead of creating a new one. It also means the name the user typed can never name a file whose own name ends in ".qel". Only the single file extension should be dropped. "Kick.qel.qel" should become its own preset, "Kick.qel", sitting next to "Kick". It should appear in the list under that name, and finding and loading it should reach the file that was actually written.

In sanitisePresetName the cleaning step runs `while (endsWithExtension (n))`, dropping four characters and trimming the end each time round. So "Kick.qel.qel" and "Kick .qel .QEL" both collapse all the way to "Kick", and the name-cleaning test table says exactly that. The result is that a user who asks for a name ending in ".qel" gets a different, shorter name. If "Kick" already exists, the target becomes an overwrite of it. A preset file whose stem itself ends in ".qel" can probably still show up in the list from disk, but a typed name could never produce or address it, so the name space is not symmetric.

The fix I want is to treat only the last ".qel" as the extension, changing the `while` to an `if`. "Kick.qel.qel" then cleans to "Kick.qel", and "Kick .qel .QEL" cleans to "Kick .qel", because the dropped extension is followed by `trimEnd()` and the inner space-separated ".qel" stays. Single-extension cases such as "Kick.qel" and "Kick.QEL   " still end up as "Kick", since the existing rows expect that and the match appears to be case-insensitive. I prefer this to keeping the loop and instead rejecting repeated extensions as invalid. The name is perfectly usable as a file stem, and rejecting it would just move the surprise elsewhere.

The risk is in the rest of the round trip. makeUserPresetTarget must build the file by appending ".qel" to the cleaned name, giving "Kick.qel.qel", and it must report wouldOverwrite as false when only "Kick" exists. The save result should come back as "User/Kick.qel". listPresets has to show both "User/Kick" and "User/Kick.qel", which depends on it stripping one extension from file names, not all of them. I still need to confirm that. findPresetFile likewise must map "User/Kick.qel" to the "Kick.qel.qel" file and not to "Kick.qel" or anything else. Loading through loadPresetIntoActiveSlot should then record "User/Kick.qel" as the slot's preset path.

For tests, I update the two table rows to the new clean names, with a note that only one extension goes. I also add a saving test with two steps. First it saves "Kick" at one gain. Then it saves "Kick.qel.qel" at another gain, checking the clean name, the target file and no overwrite. After that it checks that the file named "Kick.qel" still holds the first gain. That check reads the first gain back because the file "Kick.qel" is actually the first save ("Kick" plus extension) and still holds 1 dB. The test then checks that both names are listed, that findPresetFile resolves the saved name to "Kick.qel.qel", and that loading it restores -3 dB and the slot path.